The late-loaded DICOM module currently builds DCMPix objects itself, reaching into the class's private members through a friend declaration. That ties the separately built library to DCMPix's exact private layout, so any change to the class can quietly break the module. The module should hand back plain per-frame data across its table, and the host should build DCMPix from that.

Today DCMPix.h forward-declares corviadicom::DCMPixReader and makes it a friend. DCMPixReader::read in the DICOM module does `new DCMPix` and fills m_srcFile, m_frame, m_width, the geometry fields and the rest directly, then returns unique_ptrs across the dlopen boundary. The header also defines DCMPixValueAllocator and DCMPixValues, a float vector that skips zeroing when it grows, because the module writes those values. So the module's build depends on DCMPix's private members. I want the module's reader to return a vector of hostmodules::PixelFrame instead, declared in the module header DicomModules.h. That frame carries the values and geometry, and the host copies it into its own DCMPix.

The module and the host both still need the non-zeroing vector type, so I'm moving DCMPixValues into its own header, host/DCMPixValues.h. DCMPix.h and DicomModules.h will both include it, and DCMPix.h then drops `<new>`, `<type_traits>` and `<utility>`. The friend line and the forward declaration go away. Whatever fills DCMPix from a PixelFrame on the host side still needs a look. It should move the values vector rather than copy it, so the allocator's purpose survives. A test should load a single-frame and a multi-frame file and check that width, height, spacing, orientation, frame index and the default window match what the module read.